Parts of the OpenGL backend do not follow the project's line-length and layout style. Some lines run too long, and some one-line bodies and one-line if statements are packed together. These should be reformatted so the sources read consistently and later diffs stay small and easy to review. Behaviour must not change.

In drawPrepared, the per-texture loop checks `i < 4` and that `shader->samplerLocation[variant][i] >= 0`, then calls glUniform1i, all on one long line. The signature of prepareMaterialDraw also runs past the column limit. I am only re-wrapping these: the if body moves to its own indented line, and the parameter list breaks after `object` so it stays within the width. The condition, the bounds and the argument order all stay exactly as they are. I leave the if without braces, because the single-statement rule used elsewhere in the file allows that.

The same cleanup applies to the other OpenGL sources. One-line function bodies such as the destructor and initDeviceData get expanded, and the long fetchIndexBuffer signature gets wrapped. Since this is only whitespace, there is no logic to test. A rebuild and the existing rendering tests should give identical results, and running the formatter again should leave the files unchanged.